Events handed to DeliverEvent today carry a control class that the caller chose, and nothing stops it from disagreeing with the class of the device the event came from. The class of every delivered control should always match the registered device that sent it.

Right now DeliverEvent takes a fully built RawEvent. It only checks that Find(event.device) returns a device, and then it trusts event.control as given. That control's class comes from the caller. The registry already knows each device's deviceClass, so a caller can send a control whose class disagrees with the device, and that mismatch then flows into held.Follow and into the configuration screen. I would rather not add a check that rejects a mismatched class. It is simpler to stop accepting the class at all. DeliverEvent will take the device, kind, index, value and time, look up the PhysicalDevice, and build the RawEvent with from->deviceClass. Unknown devices still return early, as they do now.

Every caller of DeliverEvent has to be updated to the new parameters. That probably includes the platform input backends and the tests. A test should deliver an event for a registered device and check that the control reaching the held state and the configuration screen has that device's class. It should also confirm that an event for an unregistered device still does nothing.